Walking every record of a large BTH over a lazily opened heap-on-node ends up holding every block the walk touched, because a lazy heap never lets go of a block once it has read it. Large trees therefore grow memory without bound during a record-by-record walk. A one-at-a-time walk should release leaf blocks it has finished with. Walks that keep the records must still keep their blocks.

Today HeapOnNode loads blocks on demand through LoadBlock and fills blocks_, maps_ and loaded_. Nothing ever clears them, because the views that Lookup hands out must stay valid. That is correct for read_bth_records, which keeps the records. It is wasteful for for_each_bth_record, which hands records out one at a time. I'm adding a const Forget(hid, keep) that drops the block holding hid unless a keep hid lies in that same block. It resets the bytes and page map and marks the block unloaded, so the next Lookup reads it again.

Block 0 is never dropped, since it holds the header. A heap read whole has an empty loaded_, so Forget does nothing there. A wide heap may have served a lookup through either split, so I check the blocks from both layout_ and kStandard, both for the hid and for each keep. Out-of-range or unloaded blocks are skipped.

RecordWalk forgets the previous leaf only when it reaches the next leaf. The keep list is the index path above plus the new leaf, so the index blocks being iterated stay valid. Finish lets go of the last leaf.

The test should walk twice and check that the second walk rereads the leaves. It should also check that a keeping walk's records stay intact.